The project's sources sit in one flat layout under old names that no longer describe what the classes do. The datagram engine is still called TServeur in serveur.h. The device properties dialog base is TEpsForm, and the Palimor dialog is TPalimorForm in palimorform.h. Protocol, operations, device-simulator and app headers are all included by bare file name.

Sources are being grouped into protocol, operations, devsim and app subdirectories, and the classes are getting descriptive names. This lab test of the properties dialog needs to follow that so it still builds and checks the same behaviour against the simulated devices.

This test starts a LabSimulator and generates a model of devices with DevSim::generateDevices. It then creates a TServeur bound to the simulator's PC address and uses Discover to fill DeviceList through MergeDiscoveryReply. Afterwards it opens device dialogs through DeviceTypes[type].createForm and CreatePalimorForm, holding them as std::unique_ptr<TEpsForm>. It also compares the notices it collects against TEpsForm::notSentNotice(). Its headers are included as bare names: datagram.h, resource.h, serveur.h, simdevice.h and palimorform.h.

The headers are moving into subdirectories, and the classes are being renamed. TServeur becomes TDatagramEngine in protocol/datagramengine.h. TEpsForm becomes TPropertiesDialog, and the Palimor dialog header becomes app/properties/palimorpropertiesdialog.h. Datagram and resource move under protocol/, and simdevice.h moves under devsim/. Once that happens, this file no longer compiles. Nothing about the scenario itself needs to change, so the work here is purely mechanical.

I update the include paths to the new directories rather than adding every subdirectory to the include path. Spelling out the directory tells a reader which layer each header belongs to. The other tests are switching to this form too: the operations tests now use operations/ and protocol/ prefixes, and the dialog test uses the same app/properties path. Helpers local to the tests stay bare, since they are not moving: dialoghelpers.h and labsim.h here, and replybuilder.h, loopbackpeer.h and labtiming.h elsewhere.

I also rename the member m_serveur to m_engine, which matches what the operations tests already call theirs. The engine is used the same way after the rename. Its Options still has bindAddresses, and bindError() and Discover() keep their signatures, so the QVERIFY2 bind check and the Discover comparison read as before. Some things should stay exactly as they are. CreatePalimorForm keeps its name, because the dialog test still calls it. form->local_eps() and showNotice are untouched, as are the OKBtn object name and notSentNotice(), now reached through TPropertiesDialog. cleanupTestCase still resets the engine before the simulator, and that order should hold.

No new assertion is needed. The test should keep pinning down the same things. Discovery over the lab must find the expected devices. The generic createForm path must open and show each device's data. OK on the Palimor dialog with DHCP off must produce exactly the not-sent notice, and must store the network flags with the DHCP bit cleared in the dialog's copy of the parameters. The build system probably also needs its include directories and source lists adjusted for the new layout. That lives outside this file and still needs a check.